The sharing screens each carry their own copy of two small pieces of plumbing. One reads a text field out of a JSON answer, taking an integer as its decimal text. The other wraps a button or notification action so that it runs only while the controller is still alive. The Facebook and Twitter composers, the shared composer base, the cloud storage session and the social network client all repeat this with slight variations. The copies can drift apart, and each composer has to remember to forward the background notification itself. I want one shared behaviour for each, used everywhere, with no change to what users see.

Today the Facebook composer has its own file-local `jsonText`. It returns nothing unless its input is an object. It gives back a string value as-is and an integer as its decimal text, and returns nothing for anything else. It feeds `albumIdentifier`, the user-name lookup in `requestDidLoad`, and the album-name match. The cloud storage code has the same function under the name `textOf`. The social network client has a variant that also turns a real number into text through `secondsText`. That variant differs in exactly one case, and its name alone does not say so.

I'll move the plain version into the platform JSON unit next to `parseJson`, as `platform::jsonText`, and have every caller use it. Here that means including the platform Json header and qualifying the calls. The social network client's real-number handling is needed only for `expires_in`. It becomes a separate local `secondsValue` that tries `jsonText` first and then accepts any number through `secondsText`. That keeps the stricter shared helper from quietly changing how album ids or names are read: a float id must still be rejected before `isServiceToken` is applied. Folding the real-number case into the shared helper would have been simpler, but every other caller would then have to accept it.

The second piece of plumbing is the weak call. Each composer's `viewDidLoad` builds a local `call` lambda: it takes a `weak_ptr` from `sharedAs<...>()` and locks it before invoking a member function pointer. It also passes `observeEnteringBackground` a handler that static-casts the base back to the derived class just to call `enteredBackground`. The base then keeps its own `weak_from_this` and `dynamic_pointer_cast` on top of that.

I'll introduce `ui::bindWeak(this, &Class::method)` in a UI header. It produces a callable that does nothing once the object is gone. The composers pass it straight to `installButtons`. `observeEnteringBackground` loses its parameter and binds `&SharingComposerViewController::enteredBackground` itself. That relies on `enteredBackground` being virtual, so the Facebook and Twitter overrides still run. I still need to check that it really is virtual, and that the header declaration changes to match. `bindWeak` has to recover a `weak_ptr` from a raw `this`, probably through `weak_from_this` with a cast to the concrete type. It must not be called before the object is owned by a `shared_ptr`. `viewDidLoad` runs after construction, so that should hold, though I'll confirm no constructor calls it.

Other callers of `observeEnteringBackground` with the old signature must be updated or they won't compile. The cloud storage file's `textOf` uses all move over too. Behaviour should be unchanged, apart from one likely gain: the Facebook composer's background handling now relies on the same weak binding as everything else, not a cast.

Tests should pin down `jsonText` exactly. It should return a string value, return an integer as decimal text, and return nothing for a missing key, a non-object input, or a boolean or real-number value. `secondsValue` should still turn a real-number `expires_in` into a usable expiry. `bindWeak` should call the method while the owner is alive and do nothing after the last `shared_ptr` is released. A derived override of `enteredBackground` should run when the background notification is posted.